Exporting from the application needs a proper save dialog. Today the only save dialog is the plain one for scene files. An export cannot pick up a file extension automatically when the user types a name without one. It also cannot let the user choose an export option, such as a format variant, in the same dialog where the file is named. Exports should ask for the name and the option in one step, and a wrong or missing extension should not happen. Tests also need to be able to script this prompt.

Today CUserPrompts::GetSaveFileName builds a QFileDialog, preselects a suggested name, runs it, and returns the first selected file or an empty string. It offers no default suffix and no extra fields. An export needs both. A name typed without an extension should get the right suffix, which setDefaultSuffix handles. The user should also pick one of several options right next to the filename. I add a separate virtual GetExportFileName rather than widening GetSaveFileName, so existing callers and the test double's saveName path keep working. The fake prompts in the tests then get an override that returns a scripted exportName and writes exportChoice into *choice.

The platform's native dialog can't host an extra widget, so only when choices is non-empty do I force DontUseNativeDialog. I then append a label and a QComboBox to a new row of the dialog's QGridLayout. If the layout is not a grid, I skip the combo entirely rather than guess. The preset index is clamped into range because callers may pass a stale value, and a null choice pointer starts the combo at 0. On cancel or an empty selection I return empty and leave *choice untouched. Only on accept, with both combo and pointer present, do I write back the index. The header also needs QStringList. A test should pin down that a cancelled dialog keeps the caller's choice and that the fake's scripted choice reaches the caller.